The engine's "go" command reads only clock, depth, movetime and infinite. It ignores the standard UCI words nodes, mate, searchmoves and ponder. It also has no move overhead, so the answer's travel time is never taken off the clock. GUIs that ponder, restrict root moves, or set node or mate goals get the wrong kind of search. A ponder search in particular should run until released, and then continue on the game's clock. The "go" parser should honour all of these. Its tests should cover each one, together with the move overhead option.

Today the test fills a bare SearchLimits and calls read_go_limits with the argument words and a side-to-move flag. That is all the parser gets, which works for clock, depth and movetime. The new words need more. Searchmoves has to turn move text into legal root moves, so the parser needs the board and somewhere to store the list, and both live in the SearchContext. Ponder has to mark the engine as pondering and keep the clock limits for "ponderhit". So the parser takes the whole context, and the side to move comes from the board. Each test case therefore loads a bare-kings position with white or black to move, instead of passing a flag.

The limits struct gains nodes, mate and multipv. The leftovers guard now fills all seven fields, the mode with LIMIT_TIME and the other six with 99. Nodes and mate are limits of their own, so on their own they should search up to a depth cap, which I expect to be 63. A line with only searchmoves keeps the default depth of 10. When searchmoves is followed by "depth 5", the move list has to end at the first word that is not a move. When nodes and searchmoves come with clock times, the clock mode with its usual spare and budget must still result.

For ponder I follow the infinite pattern. The live limits become LIMIT_TIME with the huge budget, and engine.on_ponderhit keeps the clock limits that "ponderhit" switches to. The time-keeping side subtracts pondered_ms, so the budget only starts at ponderhit. The test checks that on_ponderhit holds LIMIT_CLOCK with a budget of 1450, the same as the plain 60-second line.

Move overhead comes off the clock before anything else. With 1000 ms set, 60000/60000 should give a spare of 58000 and a budget of 1425. Engine is a global, so the test sets move_overhead back to 0 at the end to keep other tests clean. For searchmoves, a plain "go" must leave the list empty. "e1d1 e1f1 e9e8 e1e2" must keep three moves, because the word with the impossible square is dropped. Test helpers now read .check from the results of set_position and play_move, to match the refusal type.